The LV2 bundle ships the plug-ins and their X11 UI as two separate binaries. Each binary holds its own copy of the process-wide state: settings, platform services and the preset library. The plug-ins and the UI should be one binary so that the UI and the instance share one copy of that state. The comments and the test fixture that still speak of a separate UI binary have to match.

The fixture header for the LV2 UI tests still talks about "the UI binary" in two places. The first is its opening description, which loads that binary once per test. The second is the note on the shared settings folder, which says the binary may stay loaded between tests and keep the path it found first. The bundle is moving to a single warmglow.so that exports both lv2_descriptor and lv2ui_descriptor, and the manifest's ui:binary will point at that same file. So "the UI binary" no longer names anything real. I am rewording both comments to "the bundle's binary", the same wording the test host header uses.

The reasoning behind ConfigDir stays as it is. Since one dlopen'd object now carries the plug-in and UI state together, a single program-wide settings folder matters even more. I am leaving the code alone; only the comments change. The real coverage sits in the bundle-rules test, which should check that the bundle holds exactly one .so, that it exports only the two entry points, and that the UI's binary URI matches the plug-ins' library URI.